The order solver reports fits as not converged when the cells hold very large counts, even though it is sitting at the maximum. With hundreds of millions of cases per cell, the deviance's sums carry rounding error larger than the relative stopping tolerance, so every step appears to raise the deviance, halving fails, and the fit is flagged unconverged. Large data sets should converge as reliably as small ones. Behaviour on ordinary counts should stay the same, and the documented stopping rule for `solveOrder` should describe the new criterion.

Today `solveOrder` sets its stopping tolerance to `kRelativeChange` times the deviance's magnitude plus `kDevianceOffset`. `takeStep` accepts a step, halving it up to `kHalvings` times, only when the new deviance stays within that same slack of the old one. If no step is taken, the fit counts as converged only when `step.foreseen` is within the tolerance. That `step` is whichever one the loop last tried, which may be the expected-information step or one that `newtonStep` never filled in. If a step is taken and the deviance changes by no more than the tolerance, the loop stops as converged, however much the step was halved.

The trouble is that the deviance is twice the saturated kernel minus `kernel`, and `kernel` sums y·logP and (n−y)·logQ over every cell. With enormous counts these terms are huge, and the rounding of their sum can exceed 1e-12 of a deviance that is itself modest. Near the maximum, every true change sits below that noise. Any step can then look like an increase, all halvings fail, and if `foreseen` is not tiny by the relative measure the solver says it did not converge. The cause is that the tolerance ignores how precisely the deviance can be computed at all.

I will have `kernel` return the sum together with the sum of its terms' sizes. Both terms are at most 0, so negating each gives its magnitude without calling `fabs`. One rounding of the deviance is then about 2·epsilon times that size plus |saturated|. The tolerance becomes the larger of the old relative bound and this rounding. For ordinary counts the relative bound dominates, so nothing changes there. Only large-count cells raise it, which I will note in the header comment for `solveOrder`. I could simply loosen `kRelativeChange`, but that would weaken every fit to rescue a few. Scaling by the actual term sizes adapts to each problem. To carry the rounding alongside the deviance, I add it to `FitState` and fold the evaluation into one helper that the start and every trial point share.

The control flow also gets tighter. When a Newton step's `foreseen` gain is already within the tolerance, we are at the maximum to the precision we can resolve. Comparing deviances is then meaningless, so I take that step whole as a final polish, as long as it yields a finite deviance and aligns, and stop converged. Otherwise `takeStep` returns the length it used. A full-length step with a change within the tolerance means converged. A halved step with a small change does not: halving shrinks the change without reaching the maximum, so iteration continues. If neither the observed nor the expected step can be taken, the fit has failed. A gain was foreseen and none was realized, so it is not converged, and the stale `step.foreseen` check goes away. I move this into a separate per-iteration function returning taken, last or failed, which keeps the solver loop short.

Edge cases include a deviance that is not finite at the start, which the loop condition still handles. A last step whose result is not finite or fails alignment leaves the state unchanged but still reports convergence, since the prior point was already at the resolvable maximum. Near-exact fits can make per-cell deviances round slightly negative in `fillMeasures`, which probably wants a clamp at 0 in the same spirit. The fit measures and the starting points elsewhere should get a look too.

Tests should pin down that a problem whose cells hold hundreds of millions of cases converges, with parameters matching those of the same proportions at small counts. Ordinary problems should report the same iterations and convergence as before. A start from which the first steps must be halved should keep iterating rather than stop early.